Each reaction-rate sub-model (LHHW, power-law, GLHHW, custom) and the shared kinetics helpers carry their own copy of the code that finds a reaction's record, RXNPARAM(IRXN) of the configuration named by IRXNCFG. The copies have drifted: some treat an empty IRXN as missing and others do not. I want one shared lookup so every model resolves its reaction the same way.

Today the LHHW model calls kinetics::record(*this) in hiddenSets and assignments. That template dereferences IRXNCFG, follows IRXN's external link, returns null for an empty name, and otherwise does find on cfg->RXNPARAM. GLHHW and custom have member reactionRecord() functions, and GLHHW's version does not check for an empty name. The equation passes (the Rate constructor, GLHHW and custom statements) repeat the p.ref/p.link/p.at lookup inline. I could promote kinetics::record, but custom and GLHHW do not go through that namespace. A free template next to ZQ_ARTRXNCFG, in its own rxcfg namespace, fits every model. It gets a pass-aware overload that can also return the name.

For this file I only change the two kinetics::record calls to rxcfg::reactionRecord(*this). When the record is missing, rp is still null, so the ADSTERMSET assignment is skipped as before. Once the other models are moved, kinetics::record and the member versions can go. Tests should cover a null result for a missing config, an unresolved link and an empty name, and should check that the equation pass still reports a missing record.